When a peer types a chat line that contains "Nome:" or "Dados:" as ordinary words, such as "meu Nome: Ana 5" or "os Dados: vamos la", the line is cut at that word. The rest is treated as a stray name or rules message and thrown away, so the chat window shows only the beginning. A name, a line or the rules always follow a "#" right behind their keyword. Without that "#" the keyword should count as typed text, however the stream is split across reads. Real name and rules messages must still be read as before.

Today, when a stream cut hits Nome or Dados that this copy is not waiting for, the check in Formed and the end found in messageEnd treat the keyword as the start of a message that runs to the next keyword. Neither looks at the character after the keyword. So "Chat:#meu Nome: Ana 5" ends the chat line at "meu ". An unawaited Nome then swallows " Ana 5" and is dropped in Take. ReadMessage already refuses Nome, Dados and the free-text kinds that lack "#" right after the keyword. Only the cutting ignores this.

The rule I want is that Chat, Nome and Dados open a message only when "#" follows the keyword directly. I will give that rule one name, textAfterHash, and use it in both ReadMessage and the cutter so the two cannot drift apart. In Formed, the unawaited Nome/Dados branch returns false when the next character is not "#", so the keyword stays inside the line. The j == n test moves ahead of that branch, because when a read ends right after the keyword the answer is not yet known and the cut must be held. For the same reason, messageEnd returns -1 when the keyword ends the read and its kind is one of these three, whether or not it is awaited. Before, only awaited kinds were held there, and the others fell through to fixedEnd, which breaks the case where the keyword and the " Ana 5" arrive in separate reads. I prefer holding back over guessing and fixing the cut later, since the read is already built to carry a tail into the next read.

Take has a separate snag. The branch `m.kind == expected_` also matches when both are Unknown, so any message that reads as nothing clears expected_ and starts a re-read. That is probably wasted work, and it could break the bound on work per received character under a flood of unread messages. I will also require m.kind to be known there.

Tests should cover these things:
- "Nome:" and "Dados:" without "#" inside a chat line, whole and split right after the keyword or in the middle of it.
- A chat line ending in a bare keyword followed by a real message.
- A real awaited Dados right after such a line.
- Unawaited name and rules with "#" still being dropped at the next keyword.

The any-split stream test should include a line holding "Nome:". The network chat test should show both lines whole. The flood benchmark needs a keyword-heavy case and an unread-message case so the per-byte cost stays flat. The header comment should state the "#" rule.